The one-hour streaming benchmark builds a fresh hour of synthetic speech-like audio inside the benchmark body. That generation cost probably pollutes the measurement. Generate the audio once and reuse it, so the benchmark reports only the time spent streaming it through the recognizer.

BM_StreamHour currently builds an hour of audio with testing::speechLikeAudio(kHour, kClipSamples, 5) at the top of the function, before any timing loop. Google Benchmark may call the function more than once while it settles on an iteration count, so the hour-long buffer is built again on every call. That wastes setup time, and it can perturb the cache and memory state right before the streaming work, especially while the feature-extraction code elsewhere is being tuned and measured. I'll move the buffer into a function-local static returned by const reference, the same way benchRecognizer() probably caches the recognizer. That keeps generation lazy and one-time, and thread-safe under C++11 statics.

The local kHour constant goes away, and its expression moves into the static's initializer. Because the seed and arguments stay the same, the audio content is identical, so decision counts should not change. It is worth checking that nothing else mutates the buffer. The reference must stay const for that reason.